When the food log CSV export holds a number near the largest double, the exported cell reads back as infinity instead of the value itself. Every finite number written to the export should parse back to a finite value, so that files stay faithful and can be re-imported.

Today shortestNumber writes each finite number with QString::number at 'g' precision 15. For most values that keeps files short and still reads back as the figure shown. Next to the largest double, though, rounding to fifteen significant digits goes past the maximum, and parsing the text gives infinity. I want to keep the fifteen-digit form wherever it works. So I try it first, parse it back with toDouble, and only if that fails or gives a non-finite value do I fall back to 'g' precision 17, which represents any double exactly. Always using 17 digits would bloat ordinary cells like 0.3 with noise and break the existing expected lines. Non-finite inputs still return an empty string.

The test should build a food log row with calories set to std::numeric_limits<double>::max() and export it. It should then take the calories cell (the fifth field of the data line), check that it parses successfully, and check that it equals the maximum exactly. The existing shortest-form expectations must stay as they are.